The launch benchmarks report the wall time from starting the `vantoro` binary until the process exits. That is not what a person waits for. After the screen is up, the app still finishes work off the main loop, such as writing the start-up record, and with large start-up lists that work makes the reported number grow even though the screen appeared earlier. The benchmarks should time how long it takes until the screen is actually visible. The exit time and peak memory should still be reported on the side, so a slow shutdown remains noticeable but no longer counts as slow start-up.

Right now `measureLaunches` spawns the app headless with a script, waits for the process to end, and hands `run.seconds` to `SetIterationTime`. That figure runs from just before `posix_spawn` until the child has exited. The scripts wait for a piece of text or a request, and some of them take a snapshot. Whatever the process still does after that wait, for example encoding and writing the start-up record for many rows, lands in the measured time. For `BM_LaunchToLoginScreen` with large row counts, that tail can dominate, so the benchmark measures the record writer instead of the time to the first screen.

I need a moment that matches "the screen is shown" and that I can observe from outside the process. The snapshot the script already takes is a good candidate. It is written right after the wait has succeeded, and its file has a modification time. Every script will end with "snapshot <screen>", and `measureLaunches` will receive that screen name so it knows which picture to look at. The login benchmark currently only waits for the text, so it gets "snapshot login" added. Another way would be to read timestamps from the app's stderr, or to add a new flag to the app that prints when the screen is ready. The snapshot approach needs nothing new in the app and uses only what the script language already supports.

To compare against the file's mtime I need a wall-clock start. So `Launch` gets a `system_clock` time point, recorded just before the spawn, next to the steady-clock start that already exists. After the run, I `stat` the picture and convert `st_mtim` (seconds plus nanoseconds) into a `system_clock` time point. The difference becomes the iteration time. Two clocks are involved, but the steady clock still only measures the exit duration, so they are never mixed in a single subtraction. The mtime resolution depends on the filesystem. That is probably fine at millisecond scale, but it should be checked if the numbers look stepped.

Edge cases: a picture left over from an earlier iteration would give a stale or even negative time. So I delete it before every launch and ignore the error when no file exists. If the run succeeds but no picture was written, the iteration skips with an error saying the script took no picture, instead of reporting a meaningless number. A failed exit status still skips with the stderr contents, exactly as it does today.

The exit time should not disappear, because a slow shutdown is still a real cost. I add up `run.seconds` across iterations and report it as an "exit_ms" counter averaged over iterations, next to the existing "max_rss_MB". The file's header comment needs rewriting so it says the reported time runs until the picture is written, and that exit_ms includes the off-loop work such as the start-up record. The two home-screen benchmarks already take a "home" snapshot, so they only need the extra argument.

Because the cost of encoding the record now moves out of the headline number, it deserves its own measurement. A micro-benchmark that encodes a start-up record with four lists of 50,000 entries, the way a launch does off the main loop, keeps that cost visible. When checking the result, the launch time for the login benchmark should stay roughly flat as rows grow, while exit_ms may still rise. Every benchmark should fail clearly if its snapshot name does not match the picture the script writes.